When a document is requested, the server checks the file on disk and then opens it by name in a separate step, so the file it serves may not be the one it checked. A symbolic link changed in between can lead outside the document folder, and a path that turns into a named pipe can block the server's event loop. Each request should serve exactly the regular file inside the document folder that was checked. A connection should also shut down its sending side only once.

Right now `dispatch` passes a canonical root to `mapDocument` only when `docDir_` equals the server's folder, and `mapDocument` resolves links then. `serveDocument` checks `QFileInfo::isFile`, and `sendFileResponse` opens a fresh `QFile` by name and takes its size and date from separate lookups. Each of those steps may see a different file. I want to open once, non-blocking, and take type, size, mtime and real location from that one descriptor. Then the check and the served bytes match, and a fifo is refused instead of waited on. So `dispatch` only maps the path lexically. `serveDocument` opens the file through the new helper, with the canonical root now computed for any `docDir_`. `sendFileResponse` takes the opened descriptor and no longer needs a `QFileInfo`. The header drops that forward declaration and includes the document-path header for the result type.

Edge cases: a HEAD on an unreadable file still aborts, as the old open failure did. Anything else that is not opened is answered as not found. If wrapping the descriptor in `QFile` fails, I close the descriptor and abort. Separately, both `pump` and `closeGracefully` can call `shutdown(SHUT_WR)`. A flag makes the second call a no-op. Tests should cover opening a real file with correct size and date, and refusing a link that points outside, a named pipe (without blocking), a directory, and a missing file.